The receivable and payable journals stop agreeing with the open items and party balances when one voucher has several lines on the same invoice, such as an invoice and its payment, or two payments. Each line's post or delete overwrites or removes the whole journal row. Renumbering or redating a voucher also leaves journal rows, payment lines and invoice dates behind. An invoice can be edited down below what has already been paid of it. The journal must always add up to the open items, because the balance reports and statements read from it.

Today `PostLineOpenItems` looks up the journal row by voucher number and invoice number, then writes this one line's Dr and Cr into it and sets VoucherType from this line's role. If a second line of the same voucher names the same invoice, it overwrites the first line's amounts. `undo` is worse: it removes the row outright, so deleting one payment line also wipes the invoice line that shares the row. The journal sum then differs from `CurrentBal` and from the open items. The journal is already keyed by voucher and invoice, so the fix is to treat that row as a running sum and not as one line's copy.

I'll give the row a single place that moves it by a delta, `moveJournal`. It adds the given Dr and Cr to whatever the row holds. It drops the row when both sums reach zero and inserts it only when there is something to hold. It stamps the voucher date, and it picks "In" while the invoice-side total is non-zero and "PM" otherwise. That last choice keeps the type right whichever line is edited last. `undo` then moves by minus the line's amount, using a small helper that maps role and amount to the debit and credit sides. A same-role edit moves by the difference. A role change, a moved invoice or a moved voucher takes the old part off the old key and puts the new part on the new key. I could keep the overwrite and recompute the row from all lines of the voucher, but the rules only see one line at a time, so deltas fit better.

Renumbering needs the old voucher number. `RememberedLine` has no voucher number today, so `ReleaseLineOpenItems` calls `undo` with the line's current number. I'll remember it in `rememberLine`. The payment row is keyed by voucher and item number, so when the voucher moves I have to find it under the old number, remove it and insert it fresh, because the key changes.

Dates are the next gap. A customer invoice is simply stamped with the voucher date. If its due date equalled its old invoice date, the due date now lags behind. I'll date it through one helper that carries an equal due date along. A public `followVoucherDate` lets the voucher entry redate invoice lines when the header date changes; I still need to check where that call belongs. During reposting the open item's amounts must stay as they are. Its JnlNo, JnlDate, InvoiceDate and DueDate should still follow the line, since aging reads them, so `followVoucher` updates only those fields and only when something differs.

An invoice edited on its own number can currently drop below its Paid amount, leaving a payment beyond the total. When the number is the line's own, I'll refuse with "PaidBeyondTotal" if Paid minus the new amount exceeds the side's tolerance. The header comment and the refusal list in the header need the new key, and the opening-invoice rules should refuse the same thing. There is one edge in `moveJournal`: an empty party must not blank the row's party field.

Tests should run over both ledgers, receivable and payable. For vouchers holding an invoice plus a payment, or two payments of one invoice, they should assert that the journal's invoice side minus its payment side equals the party's `CurrentBal`. They should also check each row's type and totals after every rework. Useful reworks are changing one line, deleting one line (the other's part must stay), moving a line to another invoice and renumbering the voucher. Further cases are reducing an invoice below its paid amount (refused) and changing the voucher date of a customer invoice whose due date equals its invoice date.